The framework's test sources are formatted by hand and the style drifts from file to file. Member declarations are lined up with tabs, braced initialisers are written sometimes tight and sometimes spaced, and trailing comments sit after a varying run of spaces. Running the project's formatter over these tests therefore rewrites large parts of them, and that noise gets into unrelated reviews. The dialog, main-loop, message-box and event-queue tests should be brought into line with the formatter's output. After that, formatting them again should change nothing, and what the tests check and how they behave should stay exactly the same.

The dialog run tests are written in a hand-aligned style. The members of `TestDialog`, the `DialogRunTest` fixture, `RunCase` and the opener control are aligned with runs of tabs. Braced lists such as `{true, true, true}`, `{s_enter()}` and `std::vector<uint64_t>{3001, 3002, 3003}` have no padding inside the braces. Trailing comments follow two, three or more spaces, and the namespace is closed with `}  // namespace`. None of this is wrong, but it does not match what the formatter produces. The main-loop, message-box and event-queue tests have the same habits, so this is a pass over all of them and not only one file.

I don't want to fix this by hand. A hand pass would only produce a new hand-made style that drifts again. The better course is to run the formatter over each test file and take its output as the reference. That gives space-padded braces, one space before a trailing comment, declarations aligned with spaces into a column, and a single space before `// namespace`. I also considered fencing the tables and fixtures off from the formatter so they keep their tab alignment. I'm rejecting that because it leaves the same inconsistency in place and only hides it.

Taking the formatter's output means accepting a few results that look odd. With consecutive declarations aligned, the `nested` member and the `onItemActivated` override in the nested `Outer` class share a column. As a result, the body of that override ends up indented with spaces instead of tabs. The `std::any_of` lambda in the invalidation test gets similar treatment. The `{ "question.tga", ... }` picture list in the message-box test gets packed two entries to a row. I'll leave all of these as the formatter writes them, so a second run is a no-op. If I touched them up by hand, the next run would simply undo my edits.

One row of `kRuns` needs attention. `RefusedActivationKeepsItOpen` no longer fits on a line once the braces are padded. The formatter then lays it out one field per line, while every other case stays on a single line. That looks uneven, but the values are untouched: the buttons all enabled, `closeOnActivate` false, two bursts, `DR_CANCELLED` and 2 activations. The parameterised test reads the struct by field, so the layout cannot change what it checks. The rule is the same everywhere: only whitespace and line breaks may change. No token, literal, test name or expected value changes. That includes the x/y positions in the click cases, the timestamps in the demo test and the probe coordinates.

Nothing outside the tests needs to change for this. The changes should be purely in formatting. I still need to look at whether the project's formatter configuration is present and applied the same way for every contributor. If it is not, the result won't hold.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, with the same parameterised test names such as `Events/DialogResultTest.EndsWithTheItemThatClosedIt/EnterTakesTheDefault`. It is also worth checking that running the formatter a second time over these files leaves them byte-for-byte identical. That is the real guarantee the drift is gone.